When a nonlinear expression divides by a constant zero, or raises something to a constant power other than 1, the term collector reports success even though it has collected nothing. Such expressions should be treated as not collectable, while real errors still propagate.

In collectNode, the kOpDiv and kOpPower cases first call constant() on the second operand. The guard then returns rc in two situations: when rc <= 0, and when rc is positive but the value is unusable (d == 0.0 for division, p != 1.0 for power). In the second situation rc is positive, probably 1, so the function signals success to its caller without having recursed into item(0) or touched acc. The caller then treats the expression as fully collected, which is wrong. The likely convention is negative for an error with a Python exception set, zero for "not collectable", and positive for collected.

My fix keeps the single guard but maps its result: a negative rc still becomes -1 so errors propagate, and every other case, including a zero rc and the positive-but-rejected constant, becomes 0. I prefer this to splitting the condition into two branches because it keeps both cases symmetric and short. The successful paths, which call collect with scale / d or the unchanged scale, stay as they are. Tests should check that x / 0 and x ** 2 with constant right operands come back as not collectable, that x ** 1 and x / 2 still collect with the right scale, and that an error raised by constant() still comes back as -1.